Every caller of a line's Open() only checks whether it failed and then shows the message. Nobody ever branches on the kind of failure. Still, each open path must sort its failure into a category (not found, busy, no permission, other), and those tags are easy to get wrong. Open() should report just the user-facing failure text, empty on success, so the TCP and serial lines stop carrying categories nothing reads.

Right now TcpLine::Open() fills an OpenOutcome with an OpenError tag plus a message for each socket error. A refused connection, a timeout and any other error all get Other, and a missing host gets NotFound. SerialLine::Open() does the same for its cases. The callers, Session::Open() and the baud-scanning loop in Run(), only test error != OpenError::None and then Complain with the message. The enum is therefore dead weight. I'm reducing OpenOutcome to a single failure string and an Opened() check that is true when that string is empty. I considered keeping the enum for later use, but no reader needs it now, and a string carries the one fact callers act on.

In this file, each case now builds the outcome from its message text alone, and the wording stays unchanged. The one risk is a failure with an empty message, which would look like success. Every branch here prefixes m_name, so none can be empty. Tests should confirm that each TCP error path leaves Opened() false with the same text as before, and that a successful open leaves failure empty.